`memo import` reads every contact file, vCard included, up to the CSV size cap. A legitimate vCard address book with embedded photos can exceed that and gets refused for no good reason. The read limit should follow the file's kind, so a large vCard imports and an oversized file is refused with a message that names the kind and its limit.

Today MemoImport calls ReadWholeFile with its default limit, kCsvFileLimit (4 MB), before it knows what kind of file it holds, so vCard and CSV input share that cap. Knowing the kind belongs with the contact-reading code. I give that code a per-kind limit, ContactFileLimit, and have ReadContacts refuse an oversized input itself. That matters most when the format is Detect, because only ReadContacts knows whether the bytes are vCard or CSV. ReadWholeFile and kCsvFileLimit then have no users here, so they go. I read through platform::ReadFileBytes, which now takes an error pointer.

The read stops at ContactFileLimit(format) + 1 bytes. That extra byte lets ReadContacts see that a file is over the limit and name it, instead of the reader failing with a plain "cannot be read". With Detect the reader uses the larger vCard cap, and ReadContacts then applies the CSV cap if detection says CSV. A test should cover a file just over each kind's cap, and a CSV of empty rows past kMaxContactsRead, which must report the line number.